The main-frame dialog rules work out the user's data folder by themselves, by reading XDG_DATA_HOME and HOME from the environment. Because of this, the DOS import and symbol-folder paths cannot be tested or redirected without changing the process environment, and the test has to set and unset variables. The caller should supply the data folder instead, so these rules become plain functions of their inputs.

Right now UserDataFolder reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or "/tmp/.local/share" when HOME is missing or empty, and then it appends "/kyrax-pcb". DriveFolderToUserData, FrameFileRequest and DosSymbolFolder all reach into it, so a pure string-mapping module depends on global state. The test calls setenv before its checks and unsetenv only near the end. If an ASSERT_TRUE fails partway, the variable leaks into later tests. I want the caller to pass the data folder in. The drive mapping would then take it as a second argument, named something like DriveFolderUnder(drivePath, userData). FrameFileRequest would gain a userData parameter before the output pointer, and DosSymbolFolder would take it too. UserDataFolder and the cstdlib include then go away from this module.

I could keep UserDataFolder and just add overloads. That would leave two ways to get the answer and keep the environment read here, so I'll drop it. The XDG/HOME resolution probably has to move to wherever the frame handles these commands. Every caller of FrameFileRequest and DosSymbolFolder needs a look so it can pass the resolved folder. The mapping itself stays the same: drop a leading drive letter, turn backslashes into slashes, trim trailing slashes, and make sure there is a leading slash before joining. The test should pass a fixed "/data/u/kyrax-pcb" and check the PROJ mapping, the lowercase symbol folder with its trailing slash, and each import's initialPath. It should also check that ID_FILE_OPEN still returns false, all without touching the environment.